When the simulated tuner is given a bus clock, it waits out the transfer time in only one way. Users want a setting that chooses whether it waits by sleeping or by spinning, so that timing can be made tighter when sleep is too coarse. The setting should accept "sleep" or "spin" in any case and with surrounding spaces, and it should report any other value as an unreadable setting.

The simulator config reader keeps a table of keys mapped to reader functions: Address, Stations, BusClock, the Fail* counters, Log, and others. Each reader writes into SimConfig, and any value it cannot parse goes into the bad list. The tuner later prints those as "ignoring unreadable setting". Nothing lets the user pick how the timing code waits. I am adding a bool BusWaitSpins to SimConfig, default false so sleep stays the default, and a BusWait entry in the table. Its reader trims the value, lowercases it, sets the flag for "spin" or "sleep", and otherwise pushes the original value onto bad. A bool fits better than an enum because there are only two choices. The tuner has to pass the flag to its timing object. That timing constructor probably needs a second parameter, which I still need to check.

The test should cover four cases. "spin" and " Spin " both give true, "sleep" gives false, and "nap" leaves the default false and records exactly one problem. The fixture should also unset RASTEL_SIM_BUSWAIT so the environment cannot leak into other tests.